When a trade spends my last dollar, fills my coat or sells all of a drug, the Buy or Sell button I used becomes disabled and keyboard focus jumps to the next button. That is "Dump Stash", which sells everything at the minimum price, so a habitual second Return wipes out my stash. After a trade disables its own button, focus should stay on that button so Return does nothing: no dump, no travel, no window, no change to cash or coat. Tab should still move on to an enabled control, so the keyboard never gets stuck.

Today, when the focused Buy or Sell button is disabled after a trade, Qt's own handling moves focus onward, probably through the main window's focusNextPrevChild. In the game window the control after the trade buttons is DumpStashButton, so the focus lands there without the player asking. A player who confirmed the quantity dialog with Return and presses Return again then dumps the whole stash. The cause is the automatic focus move, not the trade logic, so I want to fix it in the shared AppWindow.

I could reorder the tab chain or disable Dump Stash too, but both only move the trap to another button, such as GoBtn. The general rule is that focus should not move just because a widget was disabled. So I override AppWindow::focusNextPrevChild. If the current focus widget is disabled, visible and not already the one I am holding, I keep focus there, remember it in keptFocus_, and return true. A hidden widget has no reason to keep focus, so that case falls through to the normal behaviour.

Tab must still work. When the player presses Tab from the held button, the focus widget equals keptFocus_, so the check fails, I clear the hold and call the base class, and focus moves on normally. There is one more edge case: the button can be enabled again, for example after a price change, and later disabled again. A stale keptFocus_ would then let focus slip away on the second disable. To prevent that, I install an event filter on the held widget, and on EnabledChange, once it is enabled again, I drop the hold. Each call also removes the filter from the previously held widget so filters do not pile up. I should check that AppWindow's Return handling does nothing on a disabled focused button. I expect it does not click it, but it needs a look.

The header has to declare the override, the eventFilter override and the keptFocus_ member. Other windows built on AppWindow pick up the behaviour too, which seems right for any button that disables itself.

The test should cover all three ways a trade exhausts itself: the last dollar, a full coat, and an emptied drug. For each one, it tabs to the trade button, presses Return, and answers the quantity window with Return. It then asserts that the button is disabled and still has focus. A further Return must leave both DumpStashButton's and GoBtn's clicked signals unfired, leave cash and coat unchanged, and open no new window. Finally, Tab must move focus to a different, enabled widget.